Deleting a CIG/CUP/DURC code is blocked only when its linked movements still point at it. Other rows can hold a code without being among those movements: a publication (AVCP) record using a CIG, or a voucher that is not a load voucher using a DURC. Such a code can be deleted today, and those rows are left pointing at a code that no longer exists. A code that any row of any table still refers to must be refused for deletion, with the same warning the user already sees.

Both the delete action (Cancella) and the query's KvBeforeExec delete guard ask ContaMovimentiCollegati whether the code is in use. That function counts the rows of SqlMovimentiCollegati, which is the list of linked movements the form displays. Its header comment claims it counts rows referring to the code through any column, but the list leaves out TAvc_Avcp and vouchers of kinds other than load vouchers. A code that only those rows reference therefore reports zero and gets deleted. The count is right for what the form displays but wrong as a deletion guard.

I won't widen SqlMovimentiCollegati, because it defines what the user sees as linked movements, and publication records do not belong in that list. Instead I'm adding a separate count, ContaRiferimentiCodice, that sums direct references over every table and every code column. TMov_Movimenti, TMgm_MovMagazzino, TOmg_OrdiniMagaz and TIdc_InvDoc each have all three columns (cig, cup and durc). TPre_Preventivi has cig and cup, TOff_Offerte has durc, TBuo_Buoni has cig and durc with no voucher-type filter, and TAvc_Avcp has cig. I do it as a single select of summed subqueries from RDB$DATABASE with one named parameter bound once, as the existing function does. Cancella and KvBeforeExec both switch to the new count, so a delete that bypasses the action is stopped too. A -1 from either count is still non-zero, so an error keeps the code. I'm also fixing the header comment of ContaMovimentiCollegati.

The test should cover an AVCP row holding a CIG and a non-load voucher holding a DURC. For each, the old count should be 0 and the new one 1. Triggering the action should show the existing warning. Calling xqcCCD->Delete() directly should fail, and the code row should still be there.